The drawing step in `Run::operator()` calls `composeOutput` twice, in two branches that differ only in whether rainbow colouring is used. Keeping both calls in sync is error-prone. I want a single drawing call, with the output unchanged for every combination of rainbow, bubble, empty text and SVG output.

Right now `Run::operator()` branches on `rainbow && drawBubble`. The first branch builds a `Rainbow` from text, format and a lambda that pulls from `random`, then calls `composeOutput` with a pointer to it and a literal `true`. The else branch passes `nullptr` and `drawBubble`. The first branch only runs when `drawBubble` is true, so the literal and the variable have the same value there. The two calls really differ only in the colours pointer. The `Rainbow` is declared inside the branch because it has no default state and must live for the whole call.

I'll hold the colourer in a `std::optional<Rainbow>` that I `emplace` only when rainbow and bubble are both on. Then one call passes `&*colours` or `nullptr`. I prefer this to a heap-allocated pointer because it keeps storage local and the lifetime obvious. The optional lives until the end of the function scope. `random` is in the same scope, so the by-reference capture stays valid. The comment about empty text still belongs with the rainbow setup. While here, I'll drop the stray double blank line before `bubblePath`.

A test should compare output for rainbow on and off, bubble on and off, empty text, and SVG, and check it is byte-identical to what it is now.